Every transfer gets the same large receive buffer, including the streams that share one HTTP/2 connection. Such a stream only ever receives what the connection hands it from its own smaller reads, so the extra space does nothing. With many streams open or waiting at once, that space is held to no purpose. Multiplexed transfers should use a buffer sized to what they can actually receive, and other transfers should keep their current buffer.

Right now NewTransfer sets CURLOPT_BUFFERSIZE to kSocketRead, 128 KiB, on every easy handle. That size was picked for throughput on a transfer that reads its own socket. A stream of an HTTP/2 connection does not read the socket itself. The connection reads 32 KiB at a time and passes those bytes on to the stream, so a 128 KiB buffer per stream is mostly empty. With up to kMaxStreams streams open, or waiting their turn, that memory adds up. NewTransfer already knows whether a handle is `multiplexed`, so I can pick the size there. I'll add a kStreamRead of 32 KiB next to kSocketRead, with a comment explaining why 32 KiB, and use it only when multiplexed. Plain HTTP/1.1 transfers keep kSocketRead and their measured throughput. kReadChunk is not involved.

A buffer size has no visible effect, so a test can't check the memory saving directly. What a test should pin down is that multiplexed fetches still deliver bodies intact, including ones much larger than 32 KiB. I'm giving the in-process HTTP/2 test server a way to serve files from a directory, with Last-Modified and a 304 answer to If-Modified-Since. That lets the existing file-server style tests run over multiplexed streams as well, with full bodies checked byte for byte.